When a request's clean answers are taken while answers to an earlier request of the same shape are still owed, the earlier request's count of answers that could still come shrinks. A later read answered as the earlier one then asks for too few agreeing answers. For example, four answers to word 4 lost and two of word 5's taken should leave word 6 asking five. A guess about which answer was taken should never lower a request's count.

Today Renew erases the oldest owed answer of the last request's shape and pushes a renewed one under lastKey_. It does this even when nothing of that shape was owed. So each clean answer taken moves one owed answer from the earlier request's count into the current request's count, and the earlier count drops. On top of that, mayComeForOthers_ is a snapshot taken in Begin and only ever clamped down in Lapse, so it cannot recover. My fix is for Renew to return when nothing of the shape is owed, and otherwise to keep the erased entry's key. The renewed answer stays in its request's count, which then also covers the current request's own answer, with its value unknown.

I drop mayComeForOthers_ entirely. The no-argument AnswersToAgree instead counts the most owed to one request in mayComeAtBegin_, taking only entries not yet past kOwedAnswerMicros. This replaces the clamp in Lapse. The per-answer overload then relies on AlikeToOneCouldBe alone, and the member's resets in Begin and RadioRestarted go too. The header comments for renewed and Renew need rewording to match. The test should pin both three lost with three taken asking four, and four lost with two taken asking five.